Today only the command-line tool can take a PS2 save given as a plain folder of its files. The windowed shell rejects such a folder, whether it is opened into a slot or imported as a save. It also cannot export a PS2 save as a folder. Both front ends should accept folders the same way, and the shell should offer folder export for PS2 saves.

The CLI decides between a folder and a save data image with its own helpers, IsFolderArgument and AddSaveFileOrFolder, from cli/save_folders.h. CardSession::LoadCard, RunImport and ReadListedFile use them. The shell never calls them. Shell::OpenPathIntoSlot checks only IsCardImagePath, and ImportSaveDataImage always calls AddSaveImage, so a folder never reaches AddSaveFolder. Copying the CLI helpers into the shell would leave two definitions of "is a save folder" that could drift apart. Instead I am putting IsSaveFolder and AddSaveImageOrFolder next to AddSaveFolder in the card layer. IsSaveFolder is a plain stat plus S_ISDIR. I use stat, not lstat, so a link the user named is followed, which the header states. AddSaveImageOrFolder sends folders to AddSaveFolder and everything else to AddSaveImage.

Both CLI paths and the shell then switch to these helpers. cli/save_folders.h probably becomes unused and needs a look. OpenPathIntoSlot must test for a folder before IsCardImagePath. SaveSdi gets a folder choice for PS2 rows only, since a folder read back is always PS2. Tests should cover these cases: a directory and a link to a directory count as folders, a regular file does not, and a missing path returns false.